The hidden list and the visible list box each keep their own copy of the same selection logic: clamping an index, storing it, raising Click, and reading count and row text. FindListEntry needs a separate overload for each of them. The shared behaviour should live in one place, so both controls act the same and lookups work with either kind of list through a single entry point.

Today HiddenList holds its own model_ and index_. It clamps any index below -1 or at or past listCount() to -1, and it ignores a write equal to the current index. Otherwise it emits Click. ListBox repeats the same clamping and the same storing of the index. FindListEntry has one overload for HiddenList& and one for ListBox&, and both bodies are the same apart from how they reach the model. I will pull this into a common ListCore base. It holds the column model and the index, and it offers clamped(), storeIndex(), listIndex(), listCount(), text(), list() and columnModel(). Each subclass overrides raiseClick() to emit its own Click signal.

I will not use a template or a free helper. A polymorphic base lets FindListEntry take a single ListCore&. HiddenList's setListIndex then becomes storeIndex(clamped(index)). The modelReset connection should still drop the selection through storeIndex(-1). That probably now raises Click, where before it only set index_ silently, so this needs a look. The owned-model fallback has to be resolved before the base is built, which means a helper in the constructor's initializer.

Tests should check that:
- an out-of-range index clears the selection to -1 and raises Click;
- assigning the current index raises nothing;
- a model reset clears the selection;
- FindListEntry works on both kinds of list.